The editor's backup (what V restores), the pad's pitch and envelope, and the scale editor's clipboards are kept today in hidden file-level and function-level statics. They belong to the process rather than to whoever opens the editor. The opener should own this state and keep it across openings for the run. An opener that provides none should get an editor that starts afresh.

Right now the editor window's source keeps a namespace-level `rov_editor the_editor`, which is documented as living for the whole run so the backup survives openings. `hk_edit_scale` has a function-local `static ton_editor te` so that the clipboards survive closing. Both are hidden globals. Nothing outside that file can own them, reset them or see how long they live. I want the caller to hold this state instead. So the header that declares `rov_editor_shell` gets a small aggregate with the `rov_editor` and `ton_editor` records. It includes editor.h and tonality.h for this. The shell gets a `memory` pointer, which defaults to nullptr and means "start afresh".

In the editor file, `EdWin` now takes the memory and binds `ed` and a new `te` reference to it. `hk_edit_scale` then uses `w->te`. `rov_editor_run` probably needs a fresh local record when `sh.memory` is null, and that part still needs checking. The program-side opener allocates one with make_unique for the lifetime of `sh_window_main` and passes it through `open_editor`. A test should check two things. The backup and the clipboards should persist across two openings that share a memory. With a null memory they should not persist.